Several probe and test programs each carry their own hand-written copy of the same "create the file, write the whole string, close it" sequence for their output. The copies have drifted: some ignore whether the write succeeded. I want one shared way to write output, so fixes land once and behaviour stays consistent.

In this file, Report opens the path named by the SIBLING_REPORT variable with CreateFileW using CREATE_ALWAYS. It writes the text in one WriteFile call and closes the handle. It returns nothing and drops the result of WriteFile. Other programs repeat the same sequence: a local Save in the ini probe, and inline blocks in the driver and the resource probe. So I am adding a SaveFile to the shared helpers header next to Utf8. It reports success from WriteFile, and the callers that care map that to their exit codes.

Report itself stays void and keeps ignoring the result. The behaviour is unchanged, only shorter. The helper still calls WriteFile and CloseHandle on whatever CreateFileW returns, even an invalid handle. That just fails the write, as it did before. Any test should check that the report file is created, or truncated if it exists, and holds exactly Text.